When the desktop has no notification area, closing the main window hides it, and then nothing can bring it back. Without a tray, closing should minimise the window to the task bar instead, and closing it again from there should end the program. Tests must be able to simulate either kind of desktop.

Today TCoolTrayIcon::TrayAvailable just returns QSystemTrayIcon::isSystemTrayAvailable(). FormCloseQuery in TFormZORV hides the window unconditionally when FlgQuit is not set. On a desktop without a tray, that leaves an invisible program with no way back. I want the close path to ask TrayAvailable. With a tray it hides as now. Without one it minimises, and a close arriving while already minimised sets FlgQuit and lets the normal staged shutdown run. The close button should go through the same hide-or-minimise helper.

The tests can't rely on whatever desktop the runner happens to provide, so TrayAvailable needs an override. I'll keep it as a file-local optional that the test-hooks header can set or clear. When it is unset, the real Qt query decides, so production behaviour stays the same. Fixtures must reset it to nullopt in teardown, and the existing close-hides tests should pin it to true.

A new test should check three things with no tray. The first close minimises and the window stays visible. Restoring the window and clicking close minimises again. A FormCloseQuery while minimised allows the close and sets FlgQuit.